Windows whose stored place lies off the current screens, such as the main window or the tag window after a monitor is unplugged, can open where nobody can see them. Each window should open wholly on a screen, with its frame included. The stored place should still be kept for the screen it was meant for until the user moves the window.

Today TfrmTags and WindowLayout call move and resize directly with the stored numbers. Nothing checks them against the screens there are now. TfrmName already clamps its place into the available geometry in showEvent, but that code is written into the dialog itself. I'll move that clamping into a shared placement helper that all three use, and have the main window and the tag window also remember their stored rectangle. Then saving without a move writes the original place back instead of the clamped one. The tag window's Save Position goes through a new storePlace.

The frame is not known before the window is shown, so the helper has to guess its size. That breaks the tag-window test, which expects exact pixels at screen.right()+1-120. The test should instead check that the frame lies within the screen and that its right edge sits within a few pixels of the screen's right edge. It should also pin the y, the width of 120, and main's height exactly.